In the results window, one click on the delete-result button permanently erases the selected student's result file. There is no confirmation and no way to undo it. If the file cannot be removed, the failure passes silently. Deleting should ask the teacher first and name the student and the paper, with No as the default. The removed result should stay recoverable. A failure should say which student's result could not be deleted and why. A lost exam result cannot be recreated.

Today `ResultsPresenter::deleteResult` finds the selected result profile. It returns true when no file exists and otherwise returns whatever `QFile::remove` gives. The window wires the button straight to that slot, so nothing asks the teacher, the bytes are gone for good, and a false return goes nowhere. I want the presenter to stay free of dialogs. It will offer `deleteQuestion()`, which returns an empty string when the selected student has no file, so the window knows there is nothing to ask. It will also offer `selectedStudentText()`, which builds "class number号 name" and leaves the name out when the student gave none. The window's own slot asks yes/no with No as the default and shows the error only on failure.

Instead of removing the file, I move it into a per-paper deleted-results folder. `RepositoryPaths::deletedResultsFolder` gives that folder, and `moveToDeletedResults` does the move, reporting a reason when it fails. Kept files must not count anywhere, and two deletions for the same student within one second must not overwrite each other. Probably the loader only reads the paper folder itself, but I still need to check that. The kept name includes a timestamp, so I inject a `Clock`. The default points at a file-static `SystemClock`, and tests can supply a fixed one through `setClock`. The `QFile` include is no longer needed.

Tests should pin down the exact question text, that the moved file's bytes are unchanged at the expected path, that the statistics ignore it, that a second deletion in the same second gets a suffixed name, and that an error message appears when a plain file sits where the folder belongs.